Rows in the duplicate-results list still point at the scan's file records instead of holding what they describe, so a row can dangle once those records are freed. I want each row to keep its own data by value: whether it is a file, its content hash, its path, and what was seen on disk. Columns also should not carry their extra numeric value. CSV export must produce exactly the same text as before.

Today a ResultRow stores a raw pointer, Ref, to the TFileInfo it came from. The CSV tests build rows by aggregate initialisation with a null pointer in that slot. That works only while the file list is alive. The results list outlives a scan, so whatever reads Ref after the records are cleared reads freed memory. The fix is to drop the pointer and keep values in the row. Those values are an IsFile flag, the content hash as a DigestText, the path, and a Seen snapshot of id, size and mtime. The other option, keeping the records alive alongside the list, ties two lifetimes together for no gain.

Dropping the pointer changes the shape of ResultRow. The order becomes group, texts, checked, IsFile, ContentHash, Path and then the remaining fields. Every brace-initialised row has to be rewritten in that order. In this file that means the AddRows helper and the two rows in RowsAreWrittenWhateverTheirChecksAndGroups, which become false plus four empty braces. The column description also loses its numeric second member, so the header list in the quoting test is written with captions only. That number was probably a width hint, going by the width check being dropped from the model test, but that needs a look.

These tests should show that the CSV text does not change. The expected strings stay as they are: a BOM, a header that is never quoted, and cells that are always quoted with quotes doubled, invalid UTF-8 passed through, and checks and groups ignored. Keeping the assertions the same shows the export never depended on Ref.